Today nothing owns the serial line to the unit. Several callers can talk to the unit at the same moment: the user interface, a command-line command, or a service handling several clients. Each of them can cut into the start-up status sweep or a definitions download. An answer meant for one requester can end up in the model's routing or in another requester's capture. Exchanges need to run one at a time, in the order they asked for the line, and each should end with a definite outcome. A page change or a command issued during a download should wait for the download instead of breaking it. The packets on the wire and their timing must not change.

Right now CQuorControl::Impl::handlePacket does its checks and calls heard(). After that it has two paths. If capture is on (s.captureOn()), it appends the packet to the capture queue, sets answerCaptured and wakes the writer. Otherwise it walks kRoutes, calls the matching handler or onOther, and returns. Nothing tracks who is on the line. Capture is a shared switch, so any thread that turns it on takes every packet, including the answers to a sweep another part of the code started. Apart from the StatusSweepActive flag, the start-up chain has no presence that other requesters could wait behind.

I want one owner of the line, an OperationQueue that sits in Impl. It is built with a reference to the owning CQuorControl and exposed through CQuorControl::operations(). The reader gives it a small set of hooks. divert(packet) says whether an operation currently holds the line, and if one does, the packet goes to the capture queue just as captured packets do now. routingDone() marks that the reader has finished with the packet in hand. That lets a waiting operation take the line only between packets, which matters because a routed answer may have the model send the next request in a chain. chainProgress() goes wherever StatusSweepActive is raised, which is the two sweeps in InitInstance, the sweep in heard() on a non-wakeup reconnect, and onWakeup. That way the chain counts as moving, and a waiting operation waits behind it rather than cutting in. lineLost() in loseLine() and close() in ExitInstance end waiting and holding operations with a definite outcome.

The simpler option would be to keep using captureOn() and put a mutex around callers. A mutex cannot see the reader-driven chain, though, because its requests come from the model in response to routed packets and not from any thread that could take a lock. It also says nothing about packets that arrive in between. Tying the decision to the reader's per-packet routing is what makes "an answer only reaches the operation that asked" hold.

Routing also needs some restructuring. The loop over kRoutes currently returns early, which would skip the routingDone() call, so I will switch it to a routed flag and break, then call onOther only when nothing matched, and call routingDone() after either. On the captured path, routingDone() runs only when the packet went to capture because capture was on and no operation held the line. A packet diverted to the holding operation was never routed, so marking it done there would be wrong. I keep captureOn() as part of the condition so existing capture users behave the same way.

There are some edge cases. Packets rejected before heard() still return early without routingDone(). I will check that the queue doesn't wait on a packet it never saw, which probably means routingDone() is tied to the packets that reach routing. ExitInstance calls close() before it stops the threads, so anyone blocked in begin() wakes with Cancelled rather than hanging once the reader is gone. The early `return 0` in InitInstance after the sweep flag is set leaves the chain marked in progress. The stall rule in the queue has to release it. A wakeup comes in through onWakeup, which settles and then raises the sweep, so the chainProgress() there keeps a waiting operation behind the new sweep.

Tests should cover these cases. An operation begun while the line is free takes it without any delay, and the packets on the wire are unchanged. While it holds the line, a routable answer goes to its inbox and not to the route handler. An operation begun during a sweep waits until StatusSweepActive clears or the chain stalls. A packet that is mid-routing finishes before a waiting operation takes over. loseLine ends both a holding and a waiting operation as LineLost, and ExitInstance ends them as Cancelled. Also check that routing with capture off still reaches onOther for codes with no route.